When the last window stops listening while the push-to-talk key is still held, the recognizer lets its speech model go. The utterance already under way is still decoding with that model. It should keep working and return the spoken command. The model should be freed only once that utterance ends.

Right now DeferredRecognizer::begin takes a raw SphinxRecognizer pointer from ready() and returns whatever utterance that model hands back. Nothing ties the model's lifetime to the utterance. If release() runs while the key is down, the model can be destroyed under the live utterance. The next feed or finish then works on a model that is gone.

I plan to have ready() hand out a shared_ptr instead. begin will wrap the inner utterance in a small holder that owns a share of the model. That is lighter than making release() wait for, or count, open utterances.

The holder's destructor must reset the inner utterance first, because it decodes with the model. After that it drops the model. If the holder held the last reference, it also returns freed memory, as release would have done.

When no model is ready, begin still falls back to CommandRecognizer::begin. The storage of the model and release() need to move to shared ownership too, and that still needs a look.

The test begins an utterance and then calls release(). holdsModel() should already report false at that point. Feeding synthesized "painting" should still decode as "painting", and holdsModel() should stay false after the utterance is reset.